The title button reads to screen readers as just "Title" and carries no on/off state, so a blind user can't tell what it does or whether the title is showing. It should be named for its action ("Show title", "显示标题" in Chinese) and report as a toggle that is on while the title is visible. Toggling it, a new title, or stopping playback should update that state. Only real changes should be announced.

Today ShowToggleState sets a button's accessible checked flag and sends StateChanged for pin and mute, but nothing calls it for infobtn. The title text toggles in ToggleTitle, gets set in OnMediaTitleChanged and is cleared in ShowStopped, and none of these tell the accessibility layer anything. So the button exposes no checked state, and its name "Title" doesn't say what pressing it does. I'll add a ShowTitleState helper that derives "on" from whether m_pTitleLabel has non-empty text. I'll call it from InitWindow, ToggleTitle, OnMediaTitleChanged and ShowStopped. Deriving the state from the label, rather than tracking a separate flag, keeps it correct whichever path changed the text. I'll rename the strings in both language tables and update the table test.

Since these paths can fire repeatedly with the same result, ShowToggleState should return early when the checked value already matches. Otherwise a screen reader would repeat "on" on every title update. The test should check several things. The toggle is absent before a title arrives. It reads checked once "Movie" arrives. Toggling it clears both the state and the label text, and clicking restores both. Stop leaves it unchecked. Loading Chinese renames it.